Converting a TIM file to BMP today means loading and checking the whole file in memory. Large files should be converted a band of rows at a time, as rows are needed. The header validation must then answer correctly from only the file's first bytes, given the file's total length.

CheckTim takes the whole file's bytes and length. It reads the ID word, the fixed header, the CLUT length for 4- and 8-bit kinds, and the pixel block header. It checks every offset against length and rejects with TIM_TRUNCATED_HEADER or TIM_TRUNCATED_PALETTE. A streaming converter only has a head buffer, so it cannot call this as it stands. I will add a head-based variant that takes headLength separately from length. The length checks stay as they are, so the answers about the file do not change. Before each read I add a check that the head holds those bytes, and I record in needed how far the head must reach. CheckTim then becomes the case where headLength equals length, so there is one code path and not two parsers that could drift apart.

One edge case is that the conversion reads the first palette, and that palette can run past the CLUT block (see countPalettes). An accepted file therefore also needs the head to cover paletteEnd, and that check goes last. When needed exceeds headLength, the status means nothing yet, and the caller retries with that many bytes. Tests should drive the retry loop from 4 bytes, using exact-size copies so the sanitizers catch any overread. They should check that needed never exceeds length, that the loop settles, and that the status and layout match the whole-file CheckTim. The fuzzer gets the same check.